The RAW search's chunk ring copies every whole block it keeps into its own memory, even when the caller already holds those bytes in shared, unchanging memory. That costs a copy of every block the scanner reads. The ring should be able to keep a caller's shared block as it is, and release it once the block leaves the ring.

Today the buffer device (CBufferStorageDevice) holds every chunk in its anonymous ring, whether it comes in through PushChunk or through TakeChunkSlot and CommitChunkSlot, so the bytes always end up in m_ring. ReadSectors copies from m_ring and handles wrap-around with two memcpy calls. I want the ring to accept a shared_ptr to an existing chunk that takes the place of a slot's own memory. I'll keep a per-slot vector of shares and size it to chunkCount in Attach. Any slot that is written normally (PushChunk, TakeChunkSlot) drops its share, and Close clears the vector. The new push reuses TakeChunkSlot and CommitChunkSlot, so window eviction and restart-after-gap behave as in PushChunkAt. ReadSectors then has to walk chunk by chunk and pick either the share or the ring memory for each slot. The header also needs <memory>.

The search controller splits its measuring step out of TakeSlot, so it can measure before pushing a share. A block that isn't whole, or whose bytes don't live in the share's memory, still goes the copying path. A test should mix copied and shared chunks, read across both kinds with no reads from the source, and check through weak_ptrs that a share is let go when its chunk leaves the window or its slot is overwritten by a copied chunk.